The setting and caption enumerators are named after the Czech field names of the original window: PocetFotonu, Spomaleni, Rozptyl, Vzdalenost, Ur, Rd, Sirka, Otevrene, Detekce, and Zdroj, Clona and the rest. The rest of the code is written in English, so readers have to translate these names, and abbreviations such as Ur and Rd tell them nothing. The enumerators should have descriptive English names everywhere they are used, including the tests. The Czech object names of the window's fields, such as "nVzdalenost", must stay exactly as they are, because user messages and the form depend on them.

Today the SettingField enumerators are transliterations of the form fields' Czech object names, without the leading "n". FormFields::settings maps each one to its object name and start-up value. Vzdalenost maps to "nVzdalenost" with 200, and Rd maps to "nRd" with 40. The enum and its object name therefore carry the same information, and the enum adds no meaning for anyone who does not read Czech. Ur is the phase turn per pixel and Rd is the slit separation, and neither abbreviation says so.

I will rename the enumerators to what they mean: PhotonsPerDot, Slowdown, PhaseScatter, Distance, TurnPerPixel, SlitSeparation, SlitWidth, OpenSlits and WhichSlitDetector. CaptionField becomes Source, Shield, Detector, Sum and Probability. I could instead add English aliases beside the old names, but two names for one value invites mixed use, and nothing outside the project depends on these enumerators. A clean rename is better. The object-name strings stay the Czech ones, because FormFields::name still has to produce the names users see in messages. A comment on the enum will point to the settings table as the place where the Czech names live. While I am touching the comments, I will note on Distance that it places the detector line at x = 100 + it, and on TurnPerPixel that it is radians of phase per pixel of path.

One thing needs care. The order of the enumerators is unchanged, and their underlying integer values are unchanged. badTextStopsTheRun passes the field as an int through QTest data columns, so it relies on int(SettingField::…) round-tripping. Renaming leaves those values alone. The order of entries in settings is also untouched, so startUpValue and the storage index are unaffected.

Every use site has to follow. That includes ExperimentPanel's connections and showSettings, the ExperimentOptions help texts built from startUpValue, the FakeFields test helper, and this PhotonRun test file. In the test file, each Rig setup map and each badTextStopsTheRun_data row switches to the new names. Some lines grow past the column limit and need rewrapping: the zeroScatterSendsFiftyPhotons rig and the detector row in the data table. I should also grep for any other users, such as the drawing code that reads CaptionField and PhotonRun itself, which probably reads these settings as well. The compiler will catch any I miss, since the old enumerators will no longer exist.

No behaviour changes, so no new test is needed. The existing PhotonRun tests pin the meaning. The which-slit detector test expects squared lengths when the detector is on. The slowdown test expects repetitions summed only on the last pass. zeroScatterSendsFiftyPhotons expects 520 · 50 detector arrows. The bad-text table expects the run to stop before drawing for distance, photons and slit width, and mid-run for the turn, slowdown, open slits and detector.

If those tests pass unchanged apart from the names, the rename has kept the mapping right. A wrong pairing, such as SlitWidth pointed at the open-slits field, would show up immediately in onePhotonAnimationInOrder, which sets both fields per data row.